The production panel pops up a result box whenever the remote controller sends a date answer (id 0x24) or a set answer (id 0x25), even if nobody pressed "查询" or "设置". A stray or repeated answer, or a burst of them, keeps opening or rewriting boxes that the user never asked for. A box should appear only as the reply to a press of the matching button. Answers that arrive without a request, or after the request has already been answered, should show nothing. The tests need to show this, including a burst of answers.

Today each incoming 0x24 frame fills the inquiry box with the decoded date, for example "|       20261207       " under InquiryTitle. Each 0x25 frame shows either "设置成功" or SetFailed under SetTitle. The answerBox test feeds only device frames and expects boxes, so it locks in that every answer is shown. In the old burst case, 1000 pairs are followed by one more date, and the test expects that last date to win. Nothing ties an answer to a press of the query or set button, and that is the cause: the panel has no idea which request is outstanding.

The plan is to remember, for each kind, that a request is pending when the user presses "查询" or "设置". The first matching answer is shown and clears that flag, and later answers of that kind are dropped until the next press. I could instead drop answers whenever a box is already visible. But that would still open a box for a first answer nobody asked for, and it would make the result depend on whether the box happens to be on screen. A timeout window is fuzzier still, and the boxes are filled without an event loop of their own, as the test comment says. A per-kind flag is simple and has no timing in it. Each kind needs its own flag so that a pending date query does not let through a set answer, and the reverse.

Edge cases. A date answer of 0 must still count as the reply. An answer of the other kind must not use up the pending request. Pressing the button twice, with an answer after each press, should replace the text in the one box rather than stack a second box. When 1000 answers of each kind arrive after a single press of each button, only the first of each is shown: date 0 and the refused set. All the rest are ignored.

In the test, I make the answer list able to hold button presses: "ask24" clicks "查询" and "ask25" clicks "设置" through panelButton. Every existing row gets its presses placed in front of its answers. A new row feeds "25:01" and "24:57293501" with no press and expects no box at all. The burst row now opens with both presses and expects InquiryTitle with 0 plus the SetFailed box, and it no longer needs the trailing date answer. I still need to check that panelButton finds those two buttons by their text.